Enumerating the storages of an OLE compound document gets dramatically slower as the directory grows. For every storage it visits, the walk rescans the entire entry list to find that storage's children. A file with tens of thousands of storages therefore takes time quadratic in the number of entries and can stall the cooperative task for a very long time. The walk should cost roughly one pass over the directory no matter how many storages it holds. It must still visit the same entries in the same order, yielding at each one, and report out-of-memory cleanly.

Right now `visitStorages` counts the entries, allocates a stack of `n` pointers, and pops storages depth-first. For each popped storage `s` it walks the whole `h->entries` list and picks out entries whose `parentId` equals `s->id`. It skips `s` itself and the root (`id == 0`), yields on each remaining entry, and pushes child storages while `top < n`. Each storage therefore costs a full list scan, and the total cost is storages times entries. That is the quadratic blow-up.

I will build a side index instead. It is an array of `n` records, each holding the parent id, the entry's position in the list, and the entry pointer. I sort it by parent and then by list position. For each storage I then `lower_bound` to its first child and walk forward while the parent matches. I prefer sorting over a hash map or per-entry child lists. The sorted array is one allocation with no extra structure, and ordering ties by the original list position keeps the children in exactly the order the old scan produced them. That matters because the yields and the push order, and therefore the visit order, must stay the same. A plain sort on the parent alone would not guarantee this. The filters for `e == s` and `e->id == 0` stay as they are, and the `top < n` bound on pushes is kept.

Edge cases: with `n == 0` the function still returns early before allocating anything. If either allocation fails, both buffers have to be freed before returning `Res_noMemory`, which relies on `Mem_free` accepting null (that probably needs a look). Both buffers are freed on the normal path too. A test should build a directory whose children are interleaved across parents and check that the sequence of visited entries and yields matches the old behaviour. It should also cover an entry that names itself as parent, an allocation failure, and a large flat or deep directory that finishes quickly.